The amount buttons on the pay screens misbehave with some card data. A title like "1000栗栗币" sits on one line and can run past its 60-point button or need a smaller font. A card whose MONEY is not a finite number, or is too large to name as a whole number, still gets a button with a meaningless amount. Instead, every title should show the amount above the currency name, at its normal size and inside the button's margin. A card whose amount cannot be named should simply not be offered, and the next card should be chosen in its place.

Today a button's title is the card's amount, cut to a whole number, followed directly by the currency name, for example "10栗栗币". The existing lenient-reading test relies on that cut: 10.9 shows as 10. Cards come from the server with MONEY as either a number or a string, and the reader accepts both. As a result "1e20", "nan" or "inf" all reach the title code. Converting those to an int is probably undefined or gives garbage. Values like 1e10 or -3e9 also fall outside int even though they are finite, so the button ends up naming an amount the card does not have.

I see two ways to handle those amounts: clamp them or drop the card. Clamping still names a wrong amount and lets someone pay for it, so I will leave such a card out completely. It gets no button and no entry in map, and the selection falls to the next card. In the test, card 7 carries the odd amount, and chosenTags must then be {8} rather than {7}. Ordinary amounts still have to pass: "100" as a string, 10.9 (cut to 10), -5, 0, and 16777216. That last one sits where float stops holding every integer, so the check must not run through float. The test should also pin the frame label's height at 100 in every case, so that leaving a card out does not reshape the grid.

For the layout, the problem is that a one-line "1000栗栗币" does not fit a 60-point button. Letting the label shrink its font would make one grid's buttons differ in size, and they might still be cut off. I will break the title with a newline, putting the amount over the currency. The label then needs more than one line, centred, with adjustsFontSizeToFitWidth off. The test should lay each button out and check several things. The effective point size must equal the font's point size. The label frame must stay between 6 and 54 on both axes. Its width must be at least what sizeThatFits asks for, so nothing is clipped.

Other code is affected. Several channel tests compare titles against "10栗栗币" or "20栗栗币", including the Alipay client and message-pay grids, and those expectations need the "\n". Those screens probably build their buttons through the same path, but I need to check that each one gets both the filtering and the new title form, not just one of them. The message-pay points list, where "1e20" and "nan" appear as point values, has to drop those amounts as well.

Inside the loop over cases, each case should print its value through c.money.dump(), so that a failure names the amount that caused it.